Two failures in the standard I/O helpers go unnoticed today. When the terminal companion MorvaneTerm cannot be found or started, the reason is only printed to standard output, and nobody sees it. Users should instead get an error dialog that names the cause. Separately, an adb command that hits its time limit should be reported as a timeout, distinct from other failures, so that callers can stop early when the device is not answering.

Right now AdbCMDBackground treats a run that never started and a run that timed out the same way. Both print the message and throw std::runtime_error. A caller reading device info step by step cannot tell "the box is not answering, stop" from "this step failed, move on". So for the timed-out case I throw adb::TimeLimitReached, carrying both the message and run.error. The not-started case keeps the runtime_error. I expect TimeLimitReached derives from std::exception, so existing handlers still catch it, but I need to confirm that in its declaration. The step runner can then rethrow it specifically and keep ordinary failures local.

MyTerm currently prints the launch error and returns. I add a platform::ShowMessage with caption 错误 and the Error icon, keeping the printout. I also make the not-found text say where it looked: the program folder and PATH. A test should click the terminal button with no companion present. It should expect exactly one error dialog whose text starts with "启动命令行过程中发生错误: MorvaneTerm", and it should confirm that nothing was launched.